In interactive mode on a terminal, the shell passes only Enter and Alt-Enter (Shift-Enter) to the plugin before readline acts on them. Tab and Space go straight to readline. A plugin that wants to expand a history reference in place, such as the text before the cursor on Tab or Space, therefore never sees those keys when it runs under this shell. That breaks the promise that the shell hands every key to the plugin first, and those key bindings cannot be tested on a real terminal. Tab and Space should go to the plugin at the real cursor position. A key the plugin lets through should still complete or insert a blank as it normally does.

At present, BindKeys registers only EnterCommand and ShiftEnterCommand. It binds CR and LF in the emacs, vi-insert and vi-command keymaps, plus a few escape sequences for Alt-Enter and Shift-Enter in emacs. Those commands go through PressOnLine, and PressKey always puts the cursor at the end of the line. The Key enum has only Enter and ShiftEnter, so nothing carries Tab or Space to the plugin, and PressKey has no way to start the cursor anywhere but the end.

Enter is different from Tab and Space. Enter acts on the whole line and then accepts it. Tab and Space act on the text before the cursor and then, if the plugin does not swallow them, have to do their normal work. So a new PressInPlace goes next to PressOnLine rather than into it. It turns rl_point, a byte offset, into UTF-16 units by converting just the prefix of rl_line_buffer with FromUtf8 on a string_view. It passes that cursor to PressKey, redraws with ShowEditLine when the plugin reports a redraw, and returns 0 when the key was swallowed. Otherwise it hands off to rl_complete for Tab or rl_insert for Space, using readline's count and key code. Because the plugin may have rewritten the line and moved the cursor, the blank lands at the new cursor position, which is what the user expects.

The plugin side has to grow with this. Key gains Tab and Space. PressKey takes a cursor argument that defaults to SIZE_MAX, so existing callers still get the end of the line, and the cursor is clamped to the copied length. The code and name for each key then come from one small switch, not from a two-way ternary. I need to check that kKeyTab and kKeySpace exist with the codes the plugin expects, which are probably 9 and 32.

For the bindings, Tab and Space go only in the emacs and vi-insert keymaps. In vi-command mode they move the cursor and do not edit text, so rebinding them there would break navigation. The null check per keymap stays. Tests should cover Tab and Space with the cursor mid-line and at the end, including a non-ASCII prefix so the byte-to-unit conversion is exercised. They should also check that a swallowed key inserts nothing, and that a passed Space lands after the expanded text.